When a log load finishes and its frames are forwarded, the status bar shows the load's message with the forwarding result appended, but the file path tied to the load's message is lost. The combined message should keep that path, the same as a load's status does without forwarding.

Right now MainWindow connects ForwardingController::Message to a lambda that takes only the text and calls SetStatus(text). The controller's Message signal now carries a second argument, a path. ForwardLoad stores the load's status and its path, and EndLoad emits them together with the result. Notes from the settings store pass an empty path. Qt would still accept the one-argument lambda, so the code would build but quietly drop the path. I connect the signal to `say` instead, which is probably the handler ConnectParts already uses for status messages that come with a path. I still need to check that its signature takes both the text and the path, and that it handles an empty path as plain text.

A test should load a file with forwarding on and check that the final status has the "status; result" text and still links the path. It should also check that a store note with an empty path shows as plain text. Separately, in ScreenshotPicture I drop the const on the local QImage so that the return can move it instead of copying.